The dialog classes and their headers are named after the old window codes, mixing German and letter-number prefixes: A1_Main, BilderWahl1, BilderWahl2, B2_RueckenKarte, C1_OEffnen and the rest. Anyone who doesn't know the original numbering has to guess what a class does, which makes the code hard to read and hard to navigate. The classes and headers should get plain English names that describe each window. The object names stay as they are ("BilderWahl1", "C1_OEffnen" and so on), so tests, screenshot names and anything keyed on them keep working.

The picture bench program includes the dialog headers under their coded names: dialogs/b2_rueckenkarte.h, dialogs/bilderwahl.h, dialogs/c1_oeffnen.h and mainwindow/a1_main.h. It builds A1_Main, BilderWahl1, BilderWahl2, B2_RueckenKarte and C1_OEffnen directly. Those names say nothing to a reader, and the same codes run through the window opener's WindowId enum and through the tests. So the rename has to be done project-wide in one go. If only some files move, the build breaks.

The mapping I am using is A1_Main to MainWindow, BilderWahl1 to StandardGroupChooser, BilderWahl2 to OwnGroupChooser, B2_RueckenKarte to BackChooser, and C1_OEffnen to OpenSetDialog. Both group choosers live in dialogs/bilderwahl.h today, so they go together into dialogs/groupchooser.h. The other dialogs get renamed the same way. One header in the mainwindow directory becomes mainwindow/mainwindow.h. The name mainwindow.h is also used by a test helper that sits next to dialogsupport.h and picturesupport.h. That helper becomes mainwindowsupport.h, so the two are no longer confused. Likewise, a1_main_texts.h becomes mainwindow_texts.h. The include blocks need re-sorting alphabetically after the rename.

What I deliberately keep is every string. In the bench, the labels "BilderWahl1", "BilderWahl2", "B2_RueckenKarte" and "C1_OEffnen" name the saved shots and the printed timing line, and they stay. In windowName the WindowId cases get renamed, but the returned literals such as "A2_Namen" stay unchanged. The text test compares dialog->objectName() against those window strings, so object names must not change. Renaming them too would be more consistent. But it would change screenshot files and accessibility tests, and probably anything else that looks windows up by name, for no gain to players.

I'm checking a few edge cases. The renamed BackChooser constructor now fits on one line, so the lambda can be reformatted. Every include of the old headers must go, and the build system's source list probably needs the new file names too, which I still need to check. A plain build settles whether any reference was missed. As for tests, the existing ones are enough, because they construct each dialog under its new type and assert the unchanged objectName. That pins down the one thing the rename must not touch. The bench should still print under the old labels and save shots with the old names.